The click-to-sound measurement starts firing calls only half a second after the monitor begins delivering data. It also reports the maximum and minimum delay with no hint of which call produced them. Outliers therefore cannot be told apart from early start-up effects, and they cannot be matched to a particular call. I want a longer settle period before measuring, and the report should say which call gave the max and which gave the min.

Right now the tool checks that the monitor delivers data and then sleeps 500ms before recording the underflow count and timing the calls. After the run it prints the median, p99, max and min of the delays, using *highest and *lowest from a min/max search over delays. That half second may be too short for the stream to settle, so early calls could carry start-up jitter that widens the spread against the 1 ms target. I'm raising the wait to 3000ms. That is simpler than dropping the first few calls and keeps kCalls meaningful.

For the report, the iterators are already there, so the 1-based call index is just highest - delays.begin() + 1. A pointer difference prints with %td. With that I can see whether the max clusters at call 1, which would point to warm-up, or shows up at random. This probably assumes delays holds one entry per call in call order; I still need to check how it is filled. An empty delays would make the dereference invalid, so I should confirm an earlier guard already exits in that case. A test should confirm the printed indices point at the entries holding the reported max and min.